The QELRegister dialog header does not follow the project's formatting conventions. Namespace braces sit on the same line, the Page enum is crammed onto one line, and the password-rule flags are wrapped awkwardly. Bring the header in line with the house style so formatter checks and future diffs stay clean.

This header declares the QELRegister dialog. It has a forward-declared Ui namespace with the opening brace on the same line as the keyword. The Page enum, AgreementPage through CompletePage, is written on a single line. The boolean password-rule members are split so that specialRuleMet starts the continuation line. All of this is probably what the project's formatter rewrites differently. Leaving it as is makes every later edit pick up unrelated whitespace churn.

The fix is purely cosmetic. I put the namespace brace on its own line, spread the enum over one enumerator per line, and rewrap the bool declaration so only passwordsMatch moves to the continuation. The enumerators keep their order, and AgreementPage stays explicitly zero, so the integer values any code depends on, such as stacked-widget indices, are unchanged. No declarations, defaults, or types change. Nothing else needs to change to match, and there is no behaviour to test beyond the header still compiling and the formatter's check passing on it.